When code under test opens a modal dialog that the test did not queue an answer for, the test helper that answers modal windows leaves it open. The test then hangs until ctest's time-out. Tests need a way to have such unexpected dialogs dismissed at once, so the test fails quickly and the report says which dialog appeared.

Today `ModalAnswerer::dispatch` matches the front queued answer against the windows in `waiting_`. If nothing fits, it simply returns. A dialog the test never anticipated, such as the "No survey station was read" message during a survey import, stays modal and blocks its event loop forever. I want an opt-in mode, not a change in default behaviour, because some tests may queue answers after a window shows. With the mode on, at the end of dispatch I reject every visible waiting window that none of the remaining queued answers fits. A `QDialog` gets `reject()`; any other window is closed. The reject goes through the existing `answer` path, so `seen_` records it, and I prefix that record with "unexpected: ".

For edge cases, I prune null or hidden entries first. I also iterate over a copy of `waiting_`, because answering can re-enter dispatch. The import test turns the mode on and puts `seen()` in its failure message.